The LTE daemon currently drops every send-SMS and SMS-test request and only logs that SMS is unavailable. It has driver support only for the EC20, so G405TF and NL668 modules are recognised but cannot be driven. Ctrl-C (SIGINT) does not trigger the normal stop path. SMS sending, and SMS commands received on the module, should work on all three supported modules. Any stop signal, SIGINT included, should end the daemon cleanly: SMS work in progress finishes, the port closes, the connection manager stops, and the process exits with status 0.

Right now `serve_one_request` handles `LTE_REQ_SEND_SMS` and `LTE_REQ_SMS_TEST` by logging "SMS request dropped". In `kSupportedModules` the G405TF and NL668 entries carry `nullptr` drivers, so only the EC20 has one. The SMS path now exists in the AT engine and dispatcher, with drivers for those two modules, a simplified `SmsLineHook` signature and carry-over of split lines. So this file needs to do three things: point the table at `g_g405_driver` and `g_nl668_driver`, forward SMS requests to `sms_serve_request` with `d.mi`, `d.settings`, `d.driver` and the request, and install the hook once in `enter_loop`. Without the hook, the dispatcher drops the first line after an SMS header, so SMS commands would silently vanish.

Shutdown is the other half. `install_signal_handlers` covers SIGQUIT and SIGTERM but not SIGINT. I'll handle all three the same way in one loop. I'm adding `shut_down` rather than just calling `close_port` and returning. The reason is that the AT engine runs SMS commands on a worker thread, and ordinary exit handlers could run underneath it. So `shut_down` first drains SMS commands, bounded by 5000 in `sms_commands_drain`. Then it closes the port (which also clears the carried partial line), stops dialing, logs, flushes stdout and stderr, and calls `_exit(0)`. It is declared `[[noreturn]]`. The caller that checks `stop_requested` probably has to switch to calling it; that still needs a look.

Tests should cover several things. A send-SMS request must reach the driver instead of being dropped. NL668 and G405 must resolve to their own drivers. SIGINT must set the stop flag. A shutdown with a pending SMS command must wait no longer than the drain bound and exit with status 0.